When a broker or disclosure server can't be reached or gives no answer, the Korean error message a user reads ends with a raw English technical kind such as "timeout" or "connection refused". These messages should end with Korean words a person can read. An unfamiliar failure should read as a plain network error.

Today no_connection and no_answer paste the HttpError kind string straight into Korean sentences, for example "증권사 서버 응답 없음(timeout)". The NH, Toss, Kiwoom, KIS and DB broker adapters do the same where they build BrokerError from NO_ANSWER or NO_CONNECTION plus e.kind(). The DART client does it too with got.failure. So a Korean sentence ends in English jargon. I want one translation point next to HttpError in the HTTP client. It maps each known kind, plus the "unreadable reply" case these helpers also receive, to a Korean phrase. Any kind it doesn't know falls back to "네트워크 오류" so nothing raw slips through.

Putting the map in one place keeps the kinds next to the code that produces them. That is better than giving every adapter its own table that would drift. HttpError::kind() stays English, because the logs, like the DART warning, and any code that branches on the kind still need the stable identifier. Only the sentences shown to people change. Every call site needs the same wrapping. A test should check that a known kind becomes its Korean words and that an unknown kind becomes the fallback.